The MP3 player class carries a lot of indirection that does nothing. It has a time-format enum with eleven values, but only milliseconds is ever used, and the stored format is never read. There is a one-line tag initialiser. There are thin per-command wrappers around the audio device. Each wrapper repeats the same open-device guard. Readers have to trace through several layers to learn what Play, Stop or the progress tick really do. The class should say the same thing more directly, and its behaviour should stay unchanged.

Today the header declares TMPTimeFormat and a timeFormat_ member. mciSetTimeFormat only assigns that member, and nothing ever reads it, because the device already speaks milliseconds. mciGetLength, mciGetPosition, mciPlay, mciStop, mciPause and mciResume each check DeviceOpen and then forward one device call through mciCheckError, and mciGetMode checks DeviceOpen and then returns device_->Mode(). id3Init just assigns EmptyId3Tag(). None of these add meaning. They read as if the player supported formats and states it never uses.

I will delete the enum, the member and these wrappers, and inline each device call at its single caller. Play, Stop, Pause and Resume already guarantee an open device before they act. Play opens one if needed. Stop returns early when no device is open. Pause and Resume check DeviceOpen together with the state. So those callers can call device_ directly without the wrapper's guard. This needs a closer look in Play, since I am relying on mciOpen leaving device_ set.

mciLgthInSecs opens the device itself, so the guard was redundant there too. getState and OnProgressTimer can run with no device, so they keep the DeviceOpen check. getState keeps returning mpUnknown, and the progress tick keeps reading zero milliseconds in that case. ChgID3 starts from EmptyId3Tag() directly. I will also add short comments on mciLgthInSecs, mciOpen and mciCheckError so their contracts stay visible.

Tests should pin down the unchanged behaviour:
- getState returns mpUnknown with no device open.
- Stop on an idle player does nothing.
- Pause and Resume respect the current mode.
- A failing device command still raises eMciDeviceError.
- The length is still learned in whole seconds from milliseconds.
- ChgID3 writes a tag that starts from the empty tag.